The tachometer node reads sensor line 397 only through sysfs. It either polls the line without pause or, with --edges, sleeps between edge events. Both ways time the windows by the node's own clock after it wakes, so a busy board blurs the timing and lost level changes go unnoticed. Nothing outside the node reports whether it is measuring well.

I want a --events mode that takes the line from the kernel's GPIO character device and times windows by the kernel's own event stamps. It must refuse to start, with one line and exit 1, when the kernel has no such device or when --edges is also given. I also want a health status on /diagnostics about once a second. The rules behind both need unit tests.

This unit test file covers the node's pure rules: the window rules, the rpm arithmetic, taking the --edges flag out of the command line, the log names and the elapsed-time clock. The event mode and the health report put many small decisions into the node. The simulated board has no GPIO character device, so the node-level test can only check that --events is refused. The event rules themselves can be pinned down only here, as pure functions from new events and health headers.

For the command line, I extend the existing flag test. The events flag must come out wherever it sits, leave --edges and the count in place, keep the array terminated with a null, and report false on a second try. Finding the chip is the trickiest part. The line's number is global, but the character device wants a chip and an offset. I match the sysfs chip, with base 384 and 32 lines for gpio-mockup, to a /dev chip. Where I can, the match goes by folder: on Linux 6.1 the sysfs chip sits beside its device, and a chip with no parent device has it inside its own folder. When folders cannot be resolved, the match falls back to label plus line count. That fallback must refuse two identical candidates. The offset should still come out as 13 even when no chip is chosen. The first and last lines of a chip count as inside it, and line 416 counts as outside.

Stamps are the next concern. Kernels before 5.7 stamp events on the realtime clock, so a release parser is needed. It must treat empty, single-number or non-numeric strings as not before. To decide which clock stamped the first event, I take whichever clock is only a few ms from the stamp. When the time of day still counts from boot, the two clocks lie within seconds of each other, and the kernel release decides instead. Realtime stamps become monotonic by subtracting the clocks' offset. If the offset has stepped since the previous wake, or if the converted stamp would land after the read, the read's time replaces it. The step test must allow about a millisecond of jitter either way and no more.

Losses come from gaps in the 32-bit sequence numbers, so the gap count has to wrap: 0xffffffff followed by 0 loses nothing. A window closed by its counts-th change, or by the time limit, ends at that change's stamp. A window closed by a still wheel, or by shutdown, does not. Elapsed time from stamps must never go negative. A line about losses is printed at most once a second, and the first one is printed at once.

For health, I keep one pure function that turns the latest facts into a level and a message. The node's updater callback and standard error then agree. A still wheel publishes every 2 s, and that must not count as stale. Staleness needs the wheel to be turning and nothing published for 2.0 s or more. An unreadable line warns. So do changes lost in the last second, but losses since start that cannot be counted, as in the sysfs modes, must not warn. Several faults join with "; ", stale first. The message pointer is always overwritten.

Each chip-finding case carries a name so a failure says which rule broke. The node itself gains the health struct, the /diagnostics updater and the events mode. The fault tests check that /diagnostics works in the sysfs modes.